When Recalculate All cannot save many centers, or finds no center it can recalculate, the warning lists every center in the message text. With dozens of centers, that box grows taller than the screen. The box should name only the first several centers and say how many more there are, with the full list available through Show Details.

Today recalculatesummary::nothingToDo and outcome return a single QString. nothingToDo joins a heading with one refusal line per center. outcome appends one "name: error" line per failed save. FrmPlant passes that string to messages().tell, so the text has no upper bound. I want both functions to return a small struct with the text and the details. The header also declares kCentersNamed as 20, so any caller shares one limit. Putting the cap in the summary code keeps FrmPlant simple: a new tellSummary forwards to tellWithDetails. I still need to confirm that the message-box layer has tellWithDetails. A plant problem has no list, so it keeps empty details.

Details stay empty when the list fits, so at exactly 20 entries everything is named and there is no details section. At 21 or more, the text shows 20 entries plus a "... and N more" line, and the details hold every entry. A cancelled run with no failures still gives a text without details. A test should fill a disk so every save fails, then check three sizes: 3, 20 and 25 centers. It should check the line count, the trailing text, whether details are present, and that every center name appears in either the text or the details.